The press-grid benchmarks measure only scrolling over a table that holds nothing but press rows. Two everyday actions have no performance check at all. One is sorting the press grid by clicking its "P, кН" title. The other is selecting every row with Shift+Ctrl+End and then choosing "Удалить строки". There is no yardstick for whether the click costs reasonably more than building the same index with dbftool, or grows faster than the row count. There is also no yardstick for whether deleting a selection costs far more than making it. I want benchmarks that report these ratios next to stated goals, so regressions show up.

Today the Window fixture always builds a table of kPressRows rows, every one of them kPressKind. It keeps the file path only as a local inside the constructor. That is enough for BM_PressGridDown, but a title-click test needs a table of a chosen size where only some rows are press rows, because the grid shows a filtered subset. It also needs the file path afterwards so it can copy the table. So I give Window a constructor taking `rows` and `kind_every`, with defaults that keep the existing behaviour. Row i gets kPressKind when i % kind_every == 0 and kAcousticKind otherwise, and the path becomes a member. The P scrambling multiplies i by 7919 modulo the row count. At 200,000 rows that product comes close to the limit of int, so I widen it to int64_t and take the modulus by `rows` rather than kPressRows.

For the click, a bare wall time by itself would mean little, so I compare it against a reference done outside the app. The reference is `dbftool index create` building a tag on P over a copy of the same table, run as a separate process. Timing a child process calls for a helper that runs a command and reports wall time. I expect to put it in a shared header next to the other bench helpers, returning a negative wall time on failure. It still needs writing, and the build has to define KIV7_DBFTOOL as the tool's path. Each iteration clicks "P", confirms that an index name is now set, and removes the sort through N33Click so the next click starts from scratch. It then copies the file over any earlier copy and deletes a stale copy.mdx so dbftool really builds the tag, then times the tool. The counters are rows, click_s, dbftool_s, ratio and a goal of 1.5.

Growth with row count has to be judged across two runs, at 100,000 and 200,000 rows. I hold the previous run's row count and per-click time in function-local statics. Growth is reported only when the current rows are exactly twice the stored ones. This depends on Google Benchmark running the args in registration order. That holds here, but filtering to a single arg simply leaves growth out rather than reporting nonsense.

For deletion the natural reference is the selection itself. I press Ctrl+Home, time Shift+Ctrl+End, then time N21Click. The two spans are split by timestamps taken around those two steps only. Deletion empties the table, so each iteration builds a fresh Window inside the loop, outside the timed spans. Afterwards I check CountVisibleRecords() == 0 so that a deletion which silently did nothing cannot pass as fast. The goal is a ratio of 3.

Both benchmarks use fixed iteration counts of 3. Table construction and the child process are heavy, and letting the framework pick a count would take far too long. The ratios use a guard against a zero denominator so a failed run does not divide by zero. On any failure, meaning no sort, a dbftool error, or rows left behind, the benchmark calls SkipWithError and breaks. That way the report shows a clear error instead of misleading numbers.

What these benchmarks pin down is this. The click ratio stays at or below 1.5, growth stays near 2 or lower, and the delete-to-select ratio stays at or below 3. The two ratios are reported beside their goals so a reader can see a regression at a glance. BM_PressGridDown keeps its previous setup through the default arguments.